The p-y curve tests carry their own private helper for splitting captured report and plot text into lines, next to `Has_Line` in the shared test-support header. The test support code already has a line splitter for run-directory output, so there are two utilities doing the same job. They could drift apart over trailing newlines or empty lines, and then the soil-model tests would count lines differently from the rest of the suite. I want every soil-model test (clay, sand, loess, Piedmont, user curves, elastic subgrade) and `Has_Line` to use the one common splitter. Every existing expectation should stay the same.

The test-support header that defines `Stop_State` and `Has_Line` also holds `Text_Lines`. It walks a string, cuts at each '\n' and pushes every piece into a vector. Because it stops when the cursor reaches the end of the string, a trailing newline does not produce an empty final element. An empty string gives an empty vector, and two newlines in a row give an empty string between them. It does nothing special with '\r'. `Has_Line` is built on it, and nearly every p-y test (stiff clay with and without free water, Reese and API sand, loess, Piedmont, user-input curves, elastic subgrade) calls it directly on `t.report` and `t.plot`.

The problem is duplication, not a wrong result. The run-directory support code probably already splits text into lines under the name `Lines`, and keeping a second private copy in this header means two definitions of "a line" in one test suite. If one of them ever changes how it treats a trailing newline, the report tests and the run-directory tests would quietly disagree. I would rather delete the local copy than keep both in step by hand.

Two routes suggest themselves. I could move `Text_Lines` out to a common place and have the run-directory code call it. Or I could include `support/run_dir.h` in this header and call `Lines` everywhere. The second is smaller: one include, one deleted function, and a mechanical rename at every call site. Nothing new is introduced. I will not keep `Text_Lines` as an alias, because an alias only preserves the duplicate name I am trying to remove.

The edge cases are where this could go wrong, so I still need to confirm that `Lines` behaves exactly like `Text_Lines`. Several assertions depend on exact counts and positions:
- `ElasticSubgrade.ReportBlock` asserts `lines.size()` equals a fixed sum.
- Many tests assert `plot.size()` is 18 and index `plot[17]`.
- The sand tests read `lines[lines.size() - 2]` and `lines[lines.size() - 3]`.
- The clay test reads `lines[lines.size() - 17]`.

If `Lines` kept a trailing empty element after the final newline, all of those would shift by one. If it dropped interior empty lines, the leading empty `lines[0]` and `lines[1]` checks in the report blocks would break. I will read its definition before trusting the rename. I also need to check that including `run_dir.h` brings in nothing that clashes with names in `tarvex_test`.

Beyond the header, every test file that calls `Text_Lines` has to switch. That covers the clay, sand, API sand, loess, Piedmont, user p-y and elastic subgrade files, plus `Has_Line` itself. A project-wide search for `Text_Lines` afterwards should come back empty. Otherwise some file fails to compile, which is at least a loud failure rather than a silent one.

No new test is needed for the behavior itself. The existing report and plot assertions already pin down the splitting semantics tightly: exact line counts, the positions of blank lines, and the last-line contents such as the "Line 8(17)" plot rows. They should all pass unchanged. If `Lines` is not yet covered by a test of its own, a small one would be worth having: a string with a trailing newline, an empty string, and consecutive newlines. That records the behavior these suites now rely on.